A link label that can take keyboard focus gets a rich-text document from the toolkit to lay out and draw its plain text. That document changes nothing the link shows, yet it adds about a third of a megabyte at start-up. The link should draw its text as any plain label does, whether it is shown, reached by Tab, activated with Return, or clicked.

LinkLabel is a QLabel with setFocusPolicy(Qt::TabFocus) and its own mouse and key handlers. Because of that focus policy, QLabel treats it as interactive. On polish, QLabel sets up a control with a QTextDocument. In focusInEvent it sets up that document again so a text cursor can move in it. A link has no cursor, so all of that is waste. The comment in the header puts the cost at a third of a megabyte at start-up.

Dropping the focus policy is not an option, since Tab has to reach the link. Instead I intercept QEvent::Polish in event() and hand it to QFrame::event, skipping QLabel's polish step. Every other event still goes to QLabel::event. I also override focusInEvent to call QFrame::focusInEvent directly. Paint and word wrap keep going through QLabel, and the click handlers stay LinkLabel's own. One thing I still need to check is whether any other QLabel path creates the control lazily, such as a font or palette change.

The test should cover a word-wrapped link in four cases: just shown, reached by Tab, Tab then Return, and clicked. In each case it asserts that the link has no QTextDocument child.